Across the test and explorer sources, the include blocks are out of alphabetical order and some lines do not match the project's formatter style. Several are split or joined differently from how the formatter would lay them out. Bring the files back into line with the configured style so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this test file, the includes under the project headers list "explorer/DirTree.h" after MainWindow.h. That breaks the alphabetical order the formatter expects, since DirTree sorts before ExplorerState. The TreeItem helper is also spread over three lines even though it fits on one within the column limit. The one-line form would match the neighbouring Caret() helper. Probably DirTree.h was appended late in several files, and nobody reran the formatter afterward.

I will fix this by running the formatter over the affected files, not by editing by hand, so that the sorting and wrapping match its rules exactly. The same reordering applies to DirTree.h, to PumpMessages/HostWindow and to rules/ListTexts elsewhere, along with rewrapping long declarations. Reordering is only safe if each header is self-contained, so I still need to check that none of them depends on include order. Nothing changes at runtime. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences.